The "destination skipped" result from kesgini is a bare 20001 that gets defined twice: once in the file that returns it and once in its caller in kesgcht. The header comment also spells out the raw number. The caller and callee should share one declared value, so the two copies cannot drift apart and make a skipped destination fail instead of being passed over.

Right now kesgini returns a file-local kSkipped (20001) when the destination at a nonzero destindex is named DOCUMENT, compared after upcasing. kesgcht declares its own kSkipped with the same value and, on a match, bumps destindex and continues. The header documents the return as the literal 20001. Nothing ties these three together except the number itself. If one copy changes, the loop in kesgcht would treat a skip as an ordinary status and probably abort or mis-handle the page.

I'll put a single named constant next to the kesgini declaration in the header, so the value sits beside the function that returns it. Then I'll drop both local definitions and update the comment to name the constant. I'm keeping the value at 20001 so any other code that still checks the number probably keeps working; that needs a grep. Behaviour doesn't change. A test should confirm that a DOCUMENT destination past index 0 is skipped, and that index 0 is not.